rmtool has no way to show where a cut can actually start. `cut` takes START_MS, but the result starts at a video keyframe, so users have to guess which times are really available. Add an `rmtool keyframes FILE` command that prints those times, one per line, in the same milliseconds that `cut` takes. For a multi-rate file it should print only the times at which every encoding has a keyframe. A file cut off or damaged inside its data should still give the keyframes before the damage, but the exit status must make the damage plain. A file without video should print nothing.

Today the tool dispatches `info`, `join`, `cut` and `title` from `main`, and the usage text and the "how files are written" help describe only those. Nothing prints keyframe times. The engine side now has a keyframe reader: `rm::readKeyframes(path, list, progress)` fills an `rm::KeyframeList` that exposes `times()` and a `damage` field, and the fuzz harness already exercises it. So this file only needs a thin front end: a new `keyframes` command, a usage line, and a paragraph of help explaining what the times mean and where they come from.

That paragraph needs to cover a few things. The times come from the file's index when it is complete, and otherwise from reading the whole file, which can be slow. That is why I pass a progress callback. It should draw a percentage on stderr only when stderr is a terminal, checked with `isatty(STDERR_FILENO)`, so redirected output stays clean. I also keep the last percent shown so I redraw only when it changes. When `total` is zero I clamp the divisor with `std::max<uint64_t>(total, 1)` to avoid dividing by zero. The callback always returns true, so the read is never cancelled. Afterwards, if anything was drawn, I blank the line with a carriage return and spaces so the prompt is not left sitting after "100%".

There are three outcomes to handle. A hard error from `readKeyframes` goes through the existing `fail(path, rm::toInt(e))` path, just like the other commands. On success I print each time with `%u`. If the list reports damage, the times before it are still printed to stdout, and stderr gets a message built from `RmFile::errorText` with exit status 1. That way scripts notice the damage but still get the usable keyframes. A file with no video simply yields an empty list and exits 0. I dispatch only when there are exactly two args, matching `info`, so extra args fall through to the usage error.

For tests, I want to pin down three things. A clean multi-keyframe file should print the expected millisecond list and exit 0. A truncated file should print a prefix and exit 1 with the message on stderr. Audio-only input should produce empty output. Output must also carry no progress characters when stderr is not a tty. Needing `<algorithm>` for `std::max` and `<unistd.h>` for `isatty` is worth noting, since the latter ties this command to POSIX.